When the single-instance channel cannot be set up, the program treats the start as a second instance. This happens when there is no private folder, or when the lock file cannot be written. The start then finds nobody to hand its files to, so it does nothing useful. A missing or broken channel is no evidence that another instance is running. Such a start should run as the first instance, just without hand-over. Separately, the lock should be claimable before the GUI exists, with listening started later.

Today start() returns Second as soon as m_lock is null, which is the case when there is no private folder. Inside the retry loop, any tryLock failure is also read as "someone else holds it", and the loop keeps trying to connect until raceMs runs out, then gives Second without a connection. But QLockFile reports why it failed. Only LockFailedError means a live process holds the lock; a permission or unknown error means the file cannot be written. So I check m_lock->error() and return First for anything else. The null-lock case becomes First too. The result is a program that runs alone without hand-over rather than one that silently does nothing.

I also want the lock taken early and listening deferred until the GUI is up, so I split start() into claim() and listen(). start() stays as claim() followed by listen() when the lock is held. I make listen() public and have it do nothing unless m_lockHeld is set and no server exists yet. Because First no longer implies a channel, callers need to ask, so I add handOverAvailable(), which is true when the lock is held and the server is listening. The header comments have to state these rules. The existing test that expects Second with no private folder becomes a test for First with no hand-over. On Unix I also cover a folder made read-only. That check is skipped when the user can write there anyway.